The link dialog that carries records to the CAD-side receiver depends on the concrete import driver class, so the link code cannot build or be tested without pulling in the import code. The link should only need something that can run an import on request.

Right now CSignalDialog takes a CImportDriver* in its constructor and keeps it in m_pOwner, which it uses to run the imports the CAD side asks for. The header forward-declares CImportDriver, and the implementation includes import/import_driver.h. That ties the link layer to the import layer even though the dialog only ever needs to call RunImport(int bSelectedRange) on the owner. I could keep the forward declaration and just drop the include, but then the call site still needs the full class. Instead I'll define a small abstract ImportRequestHandler next to LinkChannel, with a virtual destructor and a pure RunImport. CImportDriver will derive from it and mark RunImport and its destructor override.

The dialog's constructor and m_pOwner then switch to ImportRequestHandler*, and the forward declaration and the import include go away. The owner is still not owned by the dialog. The win32_text include path also moves to automation/win32. Whatever constructs CSignalDialog needs a look, but passing a CImportDriver* should still convert implicitly. A test should build the dialog with a fake handler and check that a CAD import request reaches RunImport with the right selection flag and that its result code is returned.